Running the program with --print-menu should only print the menu and exit. Today it still goes through the normal start-up first, so the start-up dialog can appear and the run waits on it. It may also open a link when --connect or --simulate is given, and may write the profile. A menu listing should work unattended, for scripts and tests, whatever else is on the command line. It should also list the recent files that the profile holds, exactly as the File menu shows them, and leave the profile untouched.

In `RunTavrel`, everything after the `QApplication` is created serves a real session. That covers the keyboard owner, the instance-channel handover, claiming the channel, and the start-up with its dialog and start-up read. The menu listing probably only happens somewhere after all that, so a `--print-menu` run inherits the dialog, any link the options ask for, and whatever the start-up writes back to the profile. In a headless run, the process just sits there with the dialog up.

I want `--print-menu` answered right after the application exists and before any of that machinery. Threading "skip this" checks through the dialog, the link setup and the profile saving would leave many places to get wrong. So I'll build a `CMainFrame` directly with an unconnected `CommPort` and the executable name. The name matters because the service name changes which Interface commands appear. I'll fill its recent files from a `ProfileStore` read through `RecentFileList`, print `MenuListing(frame)` to stdout and return 0. I need to take the executable name from `arguments.value(0)` before the early return, and reuse it for the service-name check in the handover. Returning this early also means a listing run neither hands files over nor claims the instance channel. That matches the command-line rules, which already treat `--print-menu` as a run of its own. I still need to confirm that reading the recent file list and constructing the frame do not write the profile.

The test should start the real program with a temporary config dir. The profile there holds a recent file whose path contains a blank. The test gives the process a bounded wait and kills it on timeout, which is the sign that the dialog is up. It then checks exit code 0 and that the output starts with the File menu's Open entry. It checks that the recent file appears as "&1 /data/camera one.tdx" and that the Interface menu is listed. Finally it checks that the profile's bytes are unchanged. I'll run it once plain and once with `--simulate --connect com1:9600` to show the link options are ignored.